The measured stretcher timings no longer describe what a voice actually does. Before its first block, a voice's stretcher runs a stretch of silence through and throws the output away, and the length of that silence depends on the voice's sub-block size. The timing measurement never runs that phase, so the tabulated shortfall and delay figures come from a stretcher in a different state than the real one. I want the measured and tabulated timings to match the stretcher as it is really used, for any block size, so that both octave voices stay lined up with the main signal.

Right now measureStretcherTiming builds a signal of primingCount zeros followed by noise bursts. It creates a one-channel stretcher, feeds it exactly what it asks for, and collects every retrieved sample into stream. It then records the worst shortfall past the priming and finds the delay by matching energy envelopes burst by burst. The voice does something else. FastRubberBandPitchShifter first feeds getLatency() + subBlockSize samples of silence and drops that much output, and only then primes and processes. That warm-up is where the stretcher finishes sizing its buffers, so its state afterwards, and probably the onset timing it produces, differs from a cold start. The table is therefore measured on a stretcher the voice never runs.

The dependence on subBlockSize is a second problem. The measurement function and the table are keyed by sample rate, ratio and priming count only, so they cannot follow a warm-up that changes with block size. I will replace subBlockSize with one shared margin, stretcherWarmUpMargin, set to 512 in the header next to stretcherMaxPieceSize. Then the voice and the measurement can warm up by the same amount, getLatency() + stretcherWarmUpMargin, and one table entry is valid whatever block size a host uses.

In the measurement, the stretcher has to exist before the signal is built, because the warm-up length comes from its latency. So I move its construction and setPitchScale up. I compute warmUp from the latency plus the margin, and set silence to warmUp + primingCount. The signal then gets silence zeros ahead of the bursts, and the burst starts, the shortfall check and the input envelope's starting offset all use silence where they used primingCount. The voice feeds all of that silence before any caller asks for output, so subtracting it in noteShortfall keeps the same meaning as before.

The dropping has to mirror the voice exactly. I keep a toDrop counter, starting at warmUp, and take min(toDrop, count) off the front of each retrieve before appending the rest to stream. A retrieve can return fewer samples than the warm-up, so the drop may span several calls, and the min handles that. After the drop, stream starts where the voice's first kept output starts. That output still includes the primed silence, just as the old stream did, so lags against an input envelope beginning at silence are measured against the same reference as before.

Every figure in measuredTimings has to be regenerated, because the stretcher's state at the bursts changes. Some entries barely move and others move a lot, for example the 16000 Hz half-ratio delay. Any table entries I leave alone would silently disagree with measured values. I also need to check that the header comment for stretcherTimingFor mentions the warm-up.

Tests should pin down two things. First, each tabulated entry should equal what measureStretcherTiming returns for that rate, ratio and priming count, so the table cannot drift from the procedure. Second, the voice-alignment test should still show both octaves landing on the main delay. Envelope delays of pitch-shifted noise bursts scatter by a couple of milliseconds with the noise itself, and more so two octaves down. So I loosen the octave-two tolerance from 0.002 to 0.003 of the rate and leave octave one at 0.002, with a comment saying why.